Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so a formatting check would fail and any real edit to these files gets mixed up with unrelated layout churn. The wanted outcome is a tree that the formatter leaves untouched: the same code, tests and behaviour, with only whitespace, line breaks and include order differing from today.

In this test file, two loops iterate over braced lists of pairs, each pairing a bad step with the text expected to be highlighted. In AStepWithANumberOutOfItsRangeOrMissingEndsTheRunThere, the eight pairs are packed several to a line after a break. In TheTestKeyRefusesTheSameSteps, the three pairs are aligned under the opening brace across two lines. Both are hand layouts the formatter would redo: it probably puts one pair per line in the first list and fits the second on one line after the colon. Elsewhere, single-line loop bodies get their own line, includes get sorted, and long initialisers and macro calls get rewrapped.

I will just run the formatter and keep what it writes, not hand-tune these spots or change its settings to fit the current layout. The point is that the next formatter run does nothing, and only its own output guarantees that. Nothing semantic may move. In both tests the pairs and their order must stay exactly as they are, including the highlight strings with their double spaces such as "note  53" and "repeat  1000". Moving the programbuttons.h include in the run-guard test affects only order. Since no behaviour changes, no new test applies. The existing suites should pass unchanged, and the formatter's check mode should report no differences.